Network observers currently decide for themselves which slot they take in the client's observer order, through their constructor. Session classes are therefore tied to the app's window layout. The app should choose each observer's place at the point where it registers it. The messages headers should also move to their new protocol location, so the session code stands on its own.

Right now the test fixture registers a PlayersStateReceiver and a GameSettingsReceiver with a bare client.addObserver call. The order comes from a place the observer carries itself, as the Printer's old NetworkObserver(ObserverPlace::LOBBY_WINDOW_HANDLER, false) constructor shows. Once addObserver takes the place as an argument and the constants live in app/tolvek/ObserverPlaces.h, every caller has to pass one. I need to decide which place each receiver takes. The players receiver feeds the character selection window, so it goes at CHARACTER_SELECTION_WINDOW_HANDLER. The settings receiver backs the lobby, so it goes at LOBBY_WINDOW_HANDLER. That matches how the app wiring registers the real CharacterSelectionWindowHandler and LobbyWindowHandler.

I could keep a default place in addObserver so old call sites still compile. But a silent default would hide ordering mistakes, so every caller states its place. The GameSettings include also moves from game/session/messages to game/protocol. The fixture's tests should still count settings changes and see player rows update once the observers go through these explicit places.